In headless mode, a recording moved into the watched folder while the worker is in its 10-second idle pause sits there until the pause ends, so conversion starts late. A watch folder created only after the program has started cannot be watched at first, but it should still be served. Moved-in files should be picked up promptly, not after a full idle cycle, and this should be covered by a test.

Today the headless worker writes "待機中" to its output and then sleeps through a 10-second idle pause before it looks at the folder again. A recording that arrives at the start of that pause waits nearly the whole interval. A move does not create the file anew in the way a fresh write does, so any trigger based on newly written files probably misses it as well. I want the idle pause to be a wait that breaks off early when the folder changes, so a moved-in recording is converted right away. The folder may not exist when the worker starts, so it cannot always be watched from the start. In that case the worker has to fall back to the timed pause and set up the watch once the folder appears, rather than fail. The worker code in the other file still needs a look to find where the pause lives.

The test pins down both cases. The settings name a watch folder that does not exist yet. After the first "待機中" the test creates the folder and moves in a file that is already old, via SetTimes 100 s in the past, so age checks do not hold it back. The test allows 25 s for that first conversion, because the late-created folder can only be served on the slower path. It then waits until a new "待機中" appears after "lateを変換中", so the worker has started a fresh pause with the folder now watchable. A second move must then be converted within 5 s, well inside the 10-second pause. The converter batch file just deletes the file, and the test treats the file being gone as proof that it was converted.